Pressing a scroll bar arrow does nothing until the button has been held for 100 ms, so a quick click on an arrow never scrolls. The arrow should take one step at once and then go on stepping every 100 ms while held, still stopping exactly at the end. Pressing the track should work as in other toolkits. It moves a page towards the pointer at once, then another every 100 ms, and stops when the thumb reaches the pointer, even if the pointer moves meanwhile. It should not run on to the end. Both behaviours need tests.

Today an arrow press only records the pressed part and starts the repeat. The first step comes from the repeat tick, 100 ms later. The current test pins exactly that: `reported_` is still empty right after `PressLeft` on the down arrow, and 10 appears only after `Advance(100)`. So a click shorter than one interval scrolls nothing. Track presses have no test here at all, and I still need to check what the press handler does for `kTrack`.

The fix is to step once inside the press handler itself and then arm the 100 ms repeat. Starting the timer with a zero or shorter first delay would be the other option. It still leaves the first step to a later tick, and a release that arrives before that tick would cancel it, so the immediate step belongs in the press. For the track I want one routine shared by the press and each tick. It pages by `page` in the direction of the pointer and stops repeating once the thumb covers the pointer. It must read the current pointer position rather than the press point, because the pointer may move while the button is held. Clamping to the maximum must still hold: with a step of 10 and a maximum of 95, the arrow ends on 95, not 100.

The edge cases are these. Paging must stop under the pointer, short of the end. Once the thumb covers the pointer, later ticks report nothing. A press above the thumb pages back up, all the way to 0 when the pointer sits near the top of the track. Release still stops the repeat as before.

In the tests, I rename the arrow test and shift its expectations. Now {10} appears right at the press and {10, 20} after 100 ms. The longer wait becomes 700 ms, so 90 is now reached 100 ms sooner, and 95 follows after another 100 ms. The new track test uses a maximum of 400 and a page of 50 and presses at y 110. It expects {50} at once, and {50, 100, 150, 200} once the pages stop. It checks that the thumb's top is at or above 110 and its bottom below it, and that no more values come after another 500 ms. A second press near the top of the track must bring the position back to 0.